When I drag a box over a parking yard with the AI turned off, the classic grid only picks up bays that are visibly empty. Bays with parked trucks are missed, so a whole yard comes back with gaps. When the classic grid finds nothing, it also shows the AI's hint ("框选车位更集中的区域…改用「AI 点选」"), which is no help when the AI is off.

Wanted: box recognition should also fill in the bays hidden under vehicles, inferred from their row. The message should say how many were inferred this way. When the classic grid finds nothing, the hint should point to the wand tolerance instead.

Today box recognition hands back a plain list of polygons, from the AI or from the classic wandGrid. BoxRecognition's add() turns that list into slots and shows either "已识别并添加 N 个车位" or the single kNothing text. That text tells the user to frame a denser area or switch to AI point-pick. The classic path probes a grid with the wand, so any bay covered by a truck gives no flat region and is dropped. There is also no way for either engine to report that some polygons were inferred rather than seen.

The cause is structural, so the reply type has to carry more than polygons. Both segmentInBox and wandGrid will answer with a BoxSlots carrying the polygons plus an inferred count. add() will then build "已识别并添加 N 个车位", and append "（其中 K 个按行推算）" when K is above zero. I considered keeping QList<Polygon> and recounting inferred slots in the UI, but the UI has no way to tell which polygon came from a row fit. The engine that did the inferring is the only place that knows. add() will also take a flag saying whether the classic grid answered, so the empty case can show a new kClassicNothing text about the wand tolerance. The AI-path failure text and the fallback sequence stay as they are.

This file is the host-window integration test, and several existing expectations shift. In the AI lattice test, rows of discs may imply extra slots where a probe found none. The pill may then carry the inferred suffix, so I relax the exact compare to a startsWith on the count prefix and print the actual text on failure. In the bare-asphalt case the AI is off, so the classic grid answers and the last message becomes the tolerance hint instead of kNothing. The slot count still stays at the earlier found value, and the AI channel must still be NotStarted with no live workers.

I also add a test on a generated yard with parked trucks, using the new yard_generator header and seed 9. It turns the AI off, uses the box tool over the first yard box, and scores the resulting polygons against ground truth. Every empty bay and every occupied bay must be found, there must be at least one occupied bay, and there must be no extras. Rows must come out in order. The last status must name the total slot count and report the occupied bays as the inferred number. The last label must be "SOLT N", to show numbering still runs through the whole batch.

Beyond this file, the engine client tests change to the BoxSlots type, and the editor-view fixture's boxDone and gridDone callbacks need the new type too. The row table in those tests gains an inferred column with new rows for inferred answers and for the classic empty case. Whether the classic grid's row inference lives in the vision engine still needs a look when I wire wandGrid.